The game's sound system and the disk's audio library both drive OpenAL and may be open in the same process. When either one shuts down first, the other must keep its current context and play whatever it is playing to the end. If the context goes un-current, the other player stops partway through and its audio is lost. This must hold in both orders, and once both are closed no context may remain current. Separately, each line the sound system writes to the debug log should name the function it belongs to, including lines written by helpers. The system should write nothing beyond its known set of lines, even when no device can be opened.

Two libraries share one piece of process-global state: OpenAL's current context. The sound system sets one in FSS_Init and drops it in FSS_Shutdown. The audio library does the same in BASS_Init and BASS_Free. If either one clears the current context on shutdown, or destroys a context the other has made current, the survivor's sources stop advancing. A stream then sits partway through and never reaches its end. I still need to check exactly what FSS_Shutdown does with alcMakeContextCurrent. It probably sets the context to null without asking whose context is current. The fix belongs in the shutdown paths: each library should only clear the current context if it is its own, and otherwise should leave the other's alone or hand it back.

To pin this down I want one test that runs both orders, because the two paths differ. In the first order the sound system opens, then the audio library opens and plays a one-second stereo tone from memory. Once its position moves past zero, FSS_Shutdown runs. The context must still be current, and the stream must reach BASS_ACTIVE_STOPPED with a position of 176400 bytes, which is every byte of one second of 16-bit stereo at 44100. In the other order the audio library opens first, then the sound system plays an Ogg file. BASS_Free runs, the context must still be current, and the music must reach FSS_STATE_ENDED. In both orders, once everything is closed, alcGetCurrentContext must return null, so neither side leaves a dangling context behind.

Each order runs in its own child process via qt::ExpectPassesInChild. OpenAL's current context and both libraries' globals are process-wide, so running the cases side by side in one process would leak state between them. I set ALSOFT_DRIVERS to "null" so the test runs without hardware while playback still advances in real time. I call SYS_ThreadInit first because both players run threads. The test needs alc.h for alcGetCurrentContext and the audio library's header.

The second concern is the log. Lines begin with "[fss]" or "[fss][mus]", followed by a bracketed position of the form file:line:function(), then the text. Some text is written by helpers. A line such as " [_FSS_MusicPlayer] prefilled buffers: " should name _FSS_MusicPlayer, and the FSS_Init detail lines such as "  - AL vendor: " should name FSS_Init even if a helper writes them. I will parse each line with a regex, so a line that does not fit the shape fails on its own. I will match each line's text by prefix against a table of known starts and the function each one belongs to.

The edge cases are the missing device and the optional line. With ALSOFT_DRIVERS set to "no-such-backend", FSS_Init fails and FSS_NewMusic must return null. The log must then contain only " initialize...", with no partial device report. With the null backend every known line must appear exactly once in the set, except "  - device specifier: ", which is written only when the specifier is not empty. Any line matching no known start fails the test, so no new unaccounted output can slip in. The players write from their own thread, so the child calls SYS_DbgInit to set up the log's lock before enabling SYS_DBG_ON.

If the helpers currently log under their own function name rather than the caller's, the logging macro or the helper signatures will need to change so the position carries the right function. I still need to look at how the position is built before deciding which.